The file helper routines still use capitalised names such as DecodeFileText and ShellDeleteFile, while the rest of the Qt code uses lowerCamelCase. The library and all its callers should follow one naming style, so the code reads consistently and new code doesn't mix conventions.

The log view code reads the log file and turns its bytes into text through DecodeFileText. Clearing the log goes through ShellDeleteFile with the flags false, false, true, and on failure it shows "Failed to delete log book file." The shared helpers are being renamed to lowerCamelCase: decodeFileText, shellDeleteFile, shellDeleteFolder, folderExists, readTextLines and others. Any caller still using the old names stops compiling. So here I only switch these two call sites to the new names and pass the same arguments. Behaviour stays the same: the open-failure message, the "Log book empty." early return and the error message don't change.

I'm doing a straight rename, not keeping the old capitalised names as aliases, because a clean break makes the compiler find every missed caller. The rename seems only partly done so far, since LastPos and SplitText still appear capitalised next to renamed functions in the header, so that header still needs a look. The tests need the same updates, and the existing shell-delete tests should keep passing unchanged apart from the names.